Module kinds (project, system, common) are passed around as plain ints. Any integer can be handed to CanEditModules or EditModules, or returned from GetKind, and nothing checks it. The action-routing tests even use -1 to mean "insert a module", which is a made-up fourth kind. The kind should be a distinct type that only holds the three real values. Mixing it up with module numbers, line numbers or other ints should then fail to compile, and existing call sites that name the kinds should keep reading the same.

Today the module kinds are an unnamed enum of int constants: ModuleKindProject = 0, ModuleKindSystem = 1 and ModuleKindCommon = 2. IVexaModule::GetKind returns int, and IVexaProject::CanEditModules and EditModules take an int Kind. In TVexaBASICProjectAndModule, GetKind returns ModuleKindProject, and CanEditModules and EditModules ignore their argument. So the compiler will accept any int in these slots. The module-list routing test already depends on that: it encodes "insert" as kind -1 and branches on kind < 0.

I'll make the kind a scoped enum with the same underlying values. To keep call sites unchanged, I'll keep the ModuleKindX names as inline constexpr aliases of the enumerators, the same way the file kinds are already done. That is better than keeping the anonymous enum and only wrapping the signatures, because an unscoped enum still converts silently to int. Renaming every use to TModuleKind::Project would add churn for no real gain. In this file, only the GetKind return type and the parameter types of CanEditModules and EditModules change. The function bodies stay as they are. While I'm here I'll also put the LineInfos include back in sorted order.

Everything else that touches these signatures has to follow. That means the class header's overrides, the gmock mocks of IVexaModule and IVexaProject, and MockProjectCommands, whose IProjectCommands interface apparently takes a kind too, so that interface and its implementations still need a look. The routing test can no longer use -1. I'll change its row to hold an optional kind, with none meaning insert, and it should still check that each edit action sends the matching kind to both CanEditModules and EditModules. Any other code that switches on, stores or serializes the kind as an int probably needs an explicit cast, and I'll let the compiler point those out.